The main form reaches into the Qt sound bank directly to preload effects after the first frame. This ties window code to one concrete backend, which is also moving into a Qt-specific platform area. Preloading should go through the desktop abstraction like playing sounds already does. The desktop header's comments should also say truthfully who installs the real desktop.

Right now TMainForm::FirstPaintDone schedules a zero-delay timer that calls FormActivate and then SoundBank::instance().preload(). To do that it includes the sound bank header. Playing a sound already goes through Desktop::playSound, so the form is the odd one out. The sound bank and QtDesktop are moving under qtplatform, and mainwindow should not depend on them. I'll add a virtual preload hook on Desktop next to playSound. QtDesktop overrides it to call SoundBank::preload, and the form calls it through desktop(). I give it an empty default body rather than making it pure. Preloading is optional, so fakes and other desktops that have nothing to load don't need to implement it.

The header comments for desktop() and setDesktop are also out of date. They describe a built-in real desktop and a nullptr reset back to it. With QtDesktop outside platform, the program installs the real one itself, and calling desktop() before anything is installed stops the program. I'll reword the comments to say that. A test should check that a fake desktop records one preload call after the first paint. Another should check that a desktop without an override is unaffected.